Lines logged while the output channels are busy can sit in the logger's queue for up to a full nap of the logger's worker before they reach the console or the file. When a channel finishes its writing, it simply goes to sleep, even though lines are already waiting upstream. Under steady load this adds needless latency and leaves the channel idle in bursts. A channel that runs out of work should pick up waiting lines at once. Line order must be kept, and shutdown must still deliver every queued line to the channels it was meant for.

Today the logger's worker in QRNLoggerImpl::ProcessQueue owns the whole hand-over. A local drain lambda pops nodes from m_queue and routes each by its mask, masked with m_initialisedChannels. A line meant for both channels is copied for the console, and lines pass to the channels in batches of about kBatch through AppendLines. The worker only does this once per nap, without being woken. On the other side, QRNChannelBase::ProcessQueue waits in Take, writes, keeps writing while more batches are ready, flushes pending output, and sleeps again. So a channel that drains its own queue has no way to ask for lines that are already waiting in the logger's queue. It waits for the next nap to end.

I want a channel that finds its queue empty to do the logger's drain itself before it flushes and sleeps. To allow that, the drain cannot stay a lambda over locals of the worker's stack frame. I plan to make it a member, DrainLines, with the pending batches kept as members m_toConsole and m_toFile. A static trampoline, RefillChannels, gets passed to each channel through SetRefill when CreateChannels builds it. The channel side stores a function pointer and a context. Its loop becomes: take without waiting, write if something came; otherwise call the refill and go round again if it took anything; otherwise FlushPending and only then wait in Take. The header and the channel base class need the new members and declarations.

Several threads can now drain, so the drain needs a lock, m_drainLock. Only one drainer runs at a time, so lines pop and reach each channel in queue order, and the member batches are never touched concurrently. A refill uses try_lock and returns false if someone else holds the lock. If the logger's worker or the other channel is already draining, the lines will reach this channel through AppendLines anyway, and blocking a writer thread on that would gain nothing. The logger's periodic pass also uses try_lock, since a busy drainer makes its pass redundant.

Shutdown is the exception. After IsStopRequested, the final drain must not be skipped because a channel happens to hold the lock. It waits for the lock so that everything still queued is taken after any other drainer finishes. Nothing can arrive after the close, so this pass is complete.

Some edge cases need care. A refill can report that it took lines even when they all went to the other channel or were released because their channel has not started. The calling channel then loops, finds its own queue empty, refills again and gets nothing, and sleeps. So it cannot spin. A refill run by one channel calls AppendLines on its own queue. I still need to check that AppendLines never blocks on a full queue, or the channel's worker would wait on itself. It must also wake a channel sleeping in Take. The refill holds a raw pointer to the logger, so channel workers have to be stopped before the logger is torn down. That ordering in DeInitialize needs a look.

Tests should pin down the following. With the logger's nap made long, lines logged while a channel is active reach it well before the nap ends. Under heavy concurrent logging, per-channel order matches logging order. Lines for both channels arrive at both, even when one channel triggered the refill. After DeInitialize, every line logged before the close has been written.